The harness constructor has the generated-art setup written inline: it checks that the Graphics and Sounds directories exist under the data directory and symlinks them into the working directory. Other test setups probably need the same step, so it should live in one shared place that they all call, with the same missing-art error.

Right now the CGameHarness constructor builds a path from RAVELMARK_DATA_DIR and loops over "Graphics" and "Sounds". For each one it throws a runtime_error naming the missing path if that directory is absent, and otherwise creates a directory symlink with the same name in the current directory. After the loop it creates "Saves". The same work fits other test entry points too. Keeping a copy in each would let the error text and the checks drift apart. Other files are already folding repeated sprite creation into CreateArtSprite, and this is the same kind of cleanup.

I'll move the art linking into a LinkGeneratedArt helper declared in GeneratedArt.h. The error message and the symlink behaviour stay exactly as they are. Creating "Saves" stays in the harness, because it is about save state, not art. create_directory_symlink still throws if a link already exists, so the helper keeps that behaviour. A test should check that a missing Graphics or Sounds directory still gives the "the generated art is missing:" error, and that the harness still starts up normally.